When the reader cannot write one of its working files in the program folder, the user is not told clearly which file is at fault. Worse, if "PRINT.FIL" cannot be written, an export such as NotePad can send an earlier passage left in that file instead of the chapter on screen. What's wanted is this. A chapter that can be shown is still shown, with a "Cannot write" message that names the file, and its export then sends nothing. If a working file such as "BK.TMP" cannot be made, that file is named, and both the text box and "PRINT.FIL" keep the last good chapter.

The core reader already seems to be moving to messages that name the file. Its tests expect a `CannotWrite` status naming "BK.TMP" or "DUM.TMP" with the exact sentence that the chapter cannot be shown. For an unwritable "PRINT.FIL" they expect `Shown` with an export warning, and "PRINT.FIL" removed so that no earlier passage is left behind. What is still open is whether `ReaderWindow` carries that through. It must raise the message through the dialogs with the title "Cannot write" and fill the text box only when the chapter is really shown. The export buttons must also not fall back to text the window itself remembers. I still need to check how the window handles each status and where the NotePad command gets its text.

I want a window-level test rather than relying on the core tests alone. The bug a user would notice is the export silently sending chapter 1 while chapter 2 is on screen. That only shows up where the chapter choice, the message box and the `SSCommand6` button meet. The test shows chapter 1, makes "PRINT.FIL" owner-read-only, and chooses chapter 2. It expects the chapter 2 text in the box and exactly one message with that title and the quoted file name. Clicking NotePad should then write no "PRINT.TXT" and start no program. Counting `app.programs.commands` before the click pins down the second part.

The second half needs care. The folder stays writable, so the core deletes the read-only file and choosing chapter 2 again recreates "PRINT.FIL". I assert that before going on. Then a directory with a file inside stands at "BK.TMP", which cannot be replaced, and I choose chapter 1. The message should match the core's sentence exactly. The text box and "PRINT.FIL" must both still start with chapter 2's first key, so a failed display leaves nothing half-done. One caveat is that permission tricks probably do not hold when the tests run as root.